When the program is started with "/showmount" and its window stays hidden, a mount returns as soon as the drive is attached. It does not wait for the new drive's folder to appear, the way it already does when a start program is given. The mount should wait for that folder in this case too, without starting anything, so that whatever comes after the mount can find the drive.

Today MountImageFile calls runStartProgram only when r.startProgram is set. The folder wait lives inside runStartProgram: up to six is_directory tests, with a 250 ms sleep through ctx_.sleep between them. A mount with no start program skips the wait completely. The hidden "/showmount" case needs that same wait but nothing launched afterwards. I'll move the polling into its own member, waitForFolder, which returns whether the folder exists. runStartProgram calls it and gives up on false. MountImageFile calls it directly when a new MountRequest field, waitForDrive, is true and there is no start program. I prefer this to passing an empty start program through runStartProgram. That would mix "run nothing" with PlanStartProgram's own logic, and a separate flag states the intent plainly.

An empty folder still means there is nothing to wait for. TMainForm sets the flag from showMounted_ && !isVisible(). The test should compare sleep time across three mounts. With a start program it should be 5×250. With waitForDrive alone it should also be 5×250. With neither it should be 0. In no case should anything be launched or opened.